A request can run forever today. The time-out only counts idle time, so a server that keeps dripping bytes holds the request open, and a synchronous request holds the game with it. Every request, restarts included, should end after a bounded total time. That bound should be configurable through the options, with a sensible default.

Right now the network manager reads only "defaultTimeout" from the options and stores it in defaultTimeout. request() then copies that value into any RequestInfo whose timeout is 0. On the transfer side that value becomes the URL session's per-request interval, which is idle time. Nothing caps the total duration, so steady trickling defeats it. I want a second, whole-request limit beside the idle one, not a change to the meaning of timeout, because long downloads on slow lines do make progress and must not be cut by an idle value. The manager gets a defaultDeadline member. It reads the option "requestDeadline" in seconds, converts it to milliseconds, and falls back to kDefaultRequestDeadlineMs, 120 seconds, when the option is absent or not positive. request() fills a zero deadline from it. The header comment has to describe both options.

The transfer code fixes an absolute deadline on the task when the first transfer starts and gives each restart what is left, floored at a millisecond. A resume past the deadline then ends at once as timed out. A test should check three things: that the option value overrides the default, that a zero or negative value falls back to 120 s, and that an explicit per-request deadline stays untouched.